Several UI files each keep their own private helpers for turning the logic's single-byte Latin-1 strings into QStrings and for stripping the "&" access-key marker. The copies already differ: one treats "&&" as a literal "&", another uses a regex. We want one shared behaviour everywhere, so spoken names, tooltips and accessible names match.

In this file an anonymous-namespace function, spoken, strips access keys. It swaps "&&" for a placeholder, removes the single "&", then puts back one "&". ModeChoiceAccessible::text uses it for the Name when the button has no accessibleName of its own. The main window has the same algorithm under the name withoutAccessKey, with a Latin-1 step folded in. The trend window removes "&(?!&)" with a regex, and that turns "&&" into one "&". Fixing each copy on its own would keep this drift going. So I am moving both helpers into one shared header, ui/Latin1Text.h. It will have fromLatin1 for std::string and withoutAccessKey taking a QString. Callers convert first and then strip.

Here I drop spoken, include the header, and call withoutAccessKey on button()->text(). The main window and trend window drop their qtext/qt and local strippers. The trend window also drops the QRegularExpression include. A test should pin down "&Run" becoming "Run", "A&&B" becoming "A&B", and a trailing "&". It should also check that non-ASCII Latin-1 bytes come through unchanged.